When the kestrafold command-line program is built with the GUI, it links the window libraries. Every terminal scan then pays their memory, even though most runs never open a window. Terminal use should stay lean, and a start with no command (or just a folder) and a display should still open the window. If the window cannot be opened, the user should be told why and still get the analysis in the terminal.

Today main includes UiLaunch.h under KF_HAVE_GUI. It calls kf::ui::WantsWindow and then kf::ui::RunWindow in the same process, so Qt is part of the command-line binary. The decision itself is plain logic: strip the settings option, accept `--screenshots DIR PATH`, reject command words, then check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It does not need Qt. I'll move WantsWindow and DisplayAvailable into kf::cli, in a new WindowChoice header. main stays free of window libraries and hands over by exec'ing a separate kestrafold-window program installed beside it, passing argv unchanged. Exec keeps things simple because the window process simply replaces this one. UiLaunch then uses cli::DisplayAvailable and drops its own copies.

The edge case is exec failing, for example when the window program is missing. ExecWindowProgram returns and fills `why`. main prints "kestrafold: cannot open the window (...)" and falls through to RunCommandLine, so the folder is still analysed. A test should copy just the CLI binary and filters.dat into a fresh bin directory and run it with QT_QPA_PLATFORM=offscreen on one folder. It should expect that message, the scan output and exit 0.